The test helpers that launch a program under test each hold their own copy of the child-side startup logic: entering the working folder, adding environment variables, building the argument list, executing, and exiting with 127 on failure. One copy is in the pipe-based runner and one is in the terminal-based runner. These copies can drift apart. Both runners should share a single definition of this behaviour so that a fix to one reaches both.

In the child branch after fork, RunProgram redirects stdout and stderr to its pipes and closes the read ends. It then changes to cwd if cwd is non-empty, calling _exit(127) if chdir fails. It calls setenv with overwrite for each entry, builds a null-terminated argv with path as argv[0], calls execv, and calls _exit(127) if execv returns. RunProgramOnTerminal does exactly the same after forkpty. I will move this tail into one function, ExecInChild, declared in the shared header. It takes path, args, env and cwd and is marked [[noreturn]], so callers and the compiler know control never comes back. The fd setup stays in each caller because it differs: pipes for one runner, the pty from forkpty for the other. Only the part common to both moves.

The behaviour should stay identical. The function still runs only in the forked child. argv still points into the caller's strings, which live on until execv. Both failure paths still exit with 127. Tests should check that a missing executable gives status 127 from both runners, that a bad cwd also gives 127, and that env variables and arguments reach the program.